The screenshot run only saves the main window during a simulated run of ten cars, at full HD and laptop size, as board_WxH.png. It does not show the run analysis dialog, the position view of the detailed results or the display settings. The simulated run also leaves the frequency conflict banner, a run title, a circuit name and a button-counted lap empty. The files carry no language, so builds in different languages would overwrite each other. Save all of these screens with the language in each file's name, and check that the transponder-mode radios are not cut.

Today the file has one test. It loops over 1920×1080 and 1366×768. For each size, grabAt builds a GuiProgram, runs simulateRun and processes events. It then grabs the window, checks that the size is right and that there are more than 50 distinct colours, and saves board_%1x%2.png into RACEDESK_SCREENSHOT_DIR. simulateRun loads ten drivers for a five-minute heat, connects a TarvolinKT2 link on COM1 and ticks passings for about four minutes. Someone looking at those files only ever sees the main board. They never see the dialogs a race director opens after the run, and they never see the state that makes the board interesting: no title, no circuit, no frequency conflict, no lap counted by a car's button.

First I'll make the simulated run richer. I'll set a run title in cp1252 (the "Série1" has a \xE9), set a circuit, and put two drivers on the same frequency through a small helper, shareAFrequency. It gives two participants the names of slots 0 and 5 and the frequency 27.145. Then it sets board.conflictText from frequencyConflictText and sets the conflict flag from whether that text is empty. At the end of the run I'll add manualPassing for car 10, so the position chart has a car moving up in its last laps. grabAt goes away, because each test now needs the GuiProgram itself, to open dialogs on it or to inspect its controls.

Saving becomes one function, save. It asserts that the image is not null and expects more than 20 distinct colours. I lower the bar from 50 because a plain dialog has far fewer colours than the board. It creates the folder and writes RACEDESK_SCREENSHOT_DIR/<language>_<name>.png. The language comes from textUtf8(Text::LanguageCode). Since the program is built once per language, prefixing with it keeps the French and other builds from overwriting each other's files. How the test gets built per program probably needs a matching change in the build files, and I still need to look at that.

The main-window test stays at the two sizes. It also checks that radios 2101, 2102 and 2103 get at least their sizeHint width, so a cut transponder-mode label fails the run. That duplicates a new check in the main window tests, but here it sits next to the picture a person looks at.

For the dialogs I'll drive the real entry points and catch each window with test::whenDialogWith, keyed on a child's object name. After the run, stopRun, then handOverDriverResult for car 0 so there is a driver result to analyse. runDriverAnalysis should open the dialog holding "6501"; I save it as "analysis" and close it with button "1". runDetailedResultsDialog should show "6303". I click that radio to get the position view and move scroll bar "6305" to its maximum so the last laps are visible, then save "positions". I assert the scroll bar exists before using it. The display dialog is opened on a fresh program, saved as "display" and closed with "2". For each one, a bool records that the handler actually ran, because a dialog that never appears would otherwise pass silently.

In the results test I'll also expect g.dialogs.messages to stay empty, so an error box raised on the way (a missing result file, for instance) shows up as a failure and not as a misleading screenshot. The pictures themselves are for people to look at. The assertions only pin down that every screen was reached, painted, saved under its language-prefixed name, and that the radios are not cut at either screen size.